Several test files each write their own loop over FindFirstFileW/FindNextFileW to list a folder, with raw handles closed by hand. If a test throws or bails out early, the handles leak, and the copies differ slightly: some skip folders, some sort, some throw on failure. I want one shared folder-listing facility in the test support code that the tests reuse, and Win32 handles in the tests and support code closed automatically. Behaviour must not change: every test should still count and compare exactly the entries it did before.

In the reply-shapes test, each case counts the files left in the temp folder. It opens a find handle on `dir.file(L"*")`, skips anything marked as a directory, and compares the count with `c.written.size()`. If the handle cannot be opened, the count is zero. The same loop appears with small variations in several other test files. I am moving listing into testsupport: a sorted listing of folder entries that drops "." and "..", and a files-only view built on top of it, both using an owning find handle. Here the count becomes the size of the files-only view of `dir.path()`. The helper appends the "\\*" itself, so I pass the bare folder. Directories are still excluded, a listing that fails still gives zero, and the sort does not affect a count, so the test asserts exactly what it did before.

The IsSafePathName test does not belong in this fixture's file. Before I take it out of here, I need to confirm that it is kept with that function's own tests, probably alongside the rest of the base utilities, so its refused and accepted name tables are still exercised.

Callers elsewhere need care. The Temp listing relied on sorting, and the shared listing sorts by name. Listing used to return folders too, so it must use the full entry list rather than the files-only view. CopyTree used to throw when the find failed, so it needs an explicit existence check before listing. The existing tests should pass unchanged; that is the proof that the refactor kept behaviour.